The help text for the examine and choices commands shows the --config and --settings-dir options with placeholders that do not say what kind of value is expected. A reader of --help cannot tell at a glance that one takes a file and the other a folder. The help should show FILE for --config and DIR for --settings-dir in both commands, so the usage lines are self-explanatory and consistent.

In AddExamineOptions and AddChoicesOptions, both commands register --config bound to request.ConfigFile and --settings-dir bound to request.SettingsFolder with only a description. CLI11 then builds the value placeholder in the help from the bound variable's type, probably something generic like TEXT, whatever those members are declared as. Nothing in the placeholder tells a user that --config wants a configuration file path and --settings-dir wants the folder holding ZQ347Fill.cfg. The descriptions say it, but the usage column is where people look first.

I'll chain ->type_name("FILE") onto each --config option and ->type_name("DIR") onto each --settings-dir option. That changes only the displayed placeholder and leaves parsing alone. I could add CLI::ExistingFile or CLI::ExistingDirectory checks, which would also change the placeholder. But they would start rejecting paths, and the examine help says that when the settings folder lacks ZQ347Fill.cfg the built-in configuration is used. That fallback may depend on accepting folders or files that are missing, so validation is a separate decision. The description strings and the other options stay as they are. In examine I'll reflow the calls into the chained command.add_option(...)->type_name(...) style that the files option already uses. A test should render the help for both subcommands and check that --config shows FILE and --settings-dir shows DIR. It should also check that parsing a path into ConfigFile and SettingsFolder behaves as before.